The sampler sources (the synthesiser header, its source file, the voice and sound code, and the sampler tests) are formatted by hand. Inline member bodies are padded out to shared columns, trailing comments sit after runs of spaces, wrapped parameter lists break at a narrower width than elsewhere, and closing anonymous namespaces carry no comment. Every edit means re-aligning neighbouring lines, and an automatic formatter would rewrite these files, cluttering unrelated reviews. Please bring these files to the mechanical formatting style without changing behaviour, so later edits to the sampler show only real changes.

Right now the synthesiser header lines up its one-line accessors by hand. getSampleRate, allVoicesOff, getNumSounds, getSound, getNumVoices, getVoice, getLock, isValidChannel, getExpression and getWheel all pad their bodies out to common columns. The comment after addVoice starts after three spaces. The comments after pitchCache, pitchWheel, bendRange and expression are pushed far right. loadZone and startVoice wrap their parameters early. The other sampler files follow the same habit: padded accessors in the voice header, manually aligned comments in the test WAV writers, and a bare closing brace on each anonymous namespace.

That alignment breaks down. Adding an accessor with a longer signature forces the whole block to be re-padded, and a formatter run would churn every one of these lines. The fix is to apply the formatter's output once, so that from now on the formatter keeps these files stable.

I am not re-aligning by hand to a new column or hand-wrapping to a different width. Either choice would leave the files in a private style that the next formatter pass rewrites again. Taking exactly what the tool produces means a later run shows no difference in these files.

The transformations are uniform. Each short inline body gets a single space before its brace. Each trailing comment gets one space before it, except where consecutive commented declarations form a group. The three per-channel arrays pitchWheel, bendRange and expression keep their comments aligned with each other, but at a tighter column. Wrapped declarations and calls take more parameters per line, such as loadZone in the header, in its definition and at its call in loadProgramZones, startVoice, renderNextBlock and SamplerTest::addZone. Long zyLog calls are rebroken. Closing anonymous namespaces gain a namespace comment. One case is not just whitespace. clear() has two statements in its body, and the formatter will not keep a two-statement function on one line, so it becomes a multi-line body. The statements and their order, allVoicesOff then clearSounds, stay the same.

What must not change is anything the compiler sees. Signatures, default arguments such as peakFrom = 0, noexcept and const qualifiers, initialisers and the text of comments must all be kept exactly. That includes the notes that addVoice takes ownership, that reader.reset() closes the file, and that stream.release() hands the stream to the writer. The zyLog message strings must keep the same concatenation in the same order, so that the logged text for a skipped zone and for a loop that does not fit is unchanged. I will compare the files with whitespace ignored to confirm that.

For verification, the existing sampler tests should build and pass with no test edits beyond whitespace. That covers the helpers writeFloatWav and writeRawPcmWav, which write a header whose byte layout must not move. Running the formatter a second time over these files should produce nothing, which pins down that the style is now the tool's own. No new behavioural test is needed, since nothing observable is meant to change.